The comments in the print routine read poorly. Clearing the printer's document name has no explanation, so it looks like a mistake. The note beside the explicit painter end is easy to misread. Both should say plainly what they mean, and printing should behave exactly as it does now.

Dialogs::printPage fits the image to the printer's printable area. It sets the document name to an empty QString and begins a QPainter, returning quietly if the printing system refuses the job. It then sets LosslessImageRendering so a PDF does not store the picture as JPEG, draws the image, and calls end(). Two comments are the problem. The setDocName call has no comment, so a reader may think an empty name is a slip. A short note should say the job deliberately has no document name. The comment on end() states the exception case in a way that can be read as saying end() itself only matters when drawing throws.

I will only reword the comments so the condition comes first: should drawing throw, the painter's destructor ends the job. The code stays the same: the same calls, the early return, and the render hint. No new test is needed. A rebuild and the existing printing tests are enough to confirm that nothing else moved.